When a client sends several pipelined requests and then half-closes its sending side, the server can lose answers. A common example is `nc` piping a file of requests and then ending its input. Answers the server has produced but not yet handed to the kernel are dropped once the peer's end of stream arrives, so the client gets fewer answers than it asked for, or none. Such a client should receive every answer, in order, including large bodies. The tests should cover this, both for a raw socket that shuts down writing and for `nc` sending two requests in one packet.

Today, when `onMessageComplete` finishes handling a request, the answer stays in the socket's write buffer. If the peer has already shut down its writing side, Qt probably sees the end of stream, reports `RemoteHostClosedError`, and `socketError` calls `stopListening()`. Whatever Qt still buffers is lost at that point. A client that writes three requests and immediately sends FIN is exactly the case where the answers are still queued. I want each answer pushed to the kernel as soon as it is produced. So after `handleRequest()` returns without asking to abort, I call `m_socket->flush()` before the keep-alive check. Once the bytes are in the kernel they survive Qt tearing down its side. I keep the flush there, before the keep-alive decision, so the final answer of a `Connection: close` exchange is also flushed.

I also restructure `socketError` so real errors log critically and stop, while the remote-close path logs at debug level and stops. The behaviour stays the same in both branches, but the split makes the two cases easier to tell apart. Whether a half-close should keep the connection open for further writes still needs a look. Flushing eagerly seems the smaller fix.

For tests, I write three requests on a `QTcpSocket`, with `/data.bin` in the middle so its body, `small`, sits between two item answers, then `::shutdown(fd, SHUT_WR)`. I read until idle and assert that all three answers arrive in order. I also add a helper that runs `nc -w 2` against the server with two pipelined GETs in one write. That helper goes into the client test utilities. I extend the existing pipelining test to check that `nc` gets items 7 and 8.